While the serial port is still being opened, a command that needs the link, such as pressing "Status", has no clear outcome. It should instead tell the user that the port is still connecting and to wait and try again. Nothing should hang, and the later open error should still be reported.

ComPortAccess wraps a TCustomComPort for the link layer. It takes an optional lineLost callback, and Write, Read, ClearInput and SetOutCTSFlow each probably go through the private transfer helper. Nothing in it considers that the port may still be opening, so a command issued during that window hits a half-open port. I want those calls to refuse early and show a plain message. I'll add a refuseWhileOpening helper, probably checked on Opening() before transfer runs. The message text goes in a public static QString so the tests can compare against the exact wording instead of copying it. That needs QString in the header. I put the check in the access wrapper rather than in each button handler, so that every command going through the link gets the same refusal.

The test presses Form1's BitBtn2 once, from the repaint timer, while Form3->ComPort1->Opening() is true. It should then expect a Plain "Tellumo" entry with OpeningText placed ahead of the existing Warning "ATENÇÃO" open-failure entry. The port still ends up disconnected, and LinkState remains not SerialConnected and in CompatibleMode. If the open fails before the timer fires, only the warning is expected. Whether refusing should also skip lineLost still needs a look.